The test for a bill family that is registered after the main window starts assumes the sales bill (acSell, "销售单") still has no window. That is no longer true: the sales bill's window now exists, so acSell is not pending and the test's opening assertion fails. The test should keep covering the "registered later" path. It should use a bill that is still unbuilt, the sales return, and it should also confirm that the sales bill is available from the start. Otherwise the late-registration behaviour, the tooltip, and the rights check lose their coverage.

Today the test shows the navigation console and asserts that acSell is pending. It then checks that "销售单" is unavailable, that its tool button carries the "unavailable" property, and that its tooltip is kLaterVersionText. After RefreshAfterLogin registers the family, it expects the action to be enabled and the entry to open subject 3 with the main window as owner. It then logs in without right 41 and expects kNoRight. The sales bill's window is now built, so acSell is never pending and the first ASSERT_TRUE stops the test.

I could delete the test or drop the pending assertions. That would leave nothing checking that a late-registered family clears the unavailable marker and the tooltip everywhere. The better fix is to point the scenario at a bill that is still unbuilt. The sales return, acSellBack with the entry "销售退货单", belongs to the same family and is the natural choice. I keep the local variable name `sale` for the button to keep the edit small. The comment changes to "the sales return" so the expectation is clear.

The numbers have to move with the bill. The sales return opens as subject 4, not 3, so opened[0] should equal the pair of 4 and &main. The purchase return triggered through acPurBack is still subject 2 and does not change. For the rights section, 46 is probably the sales return's right, in place of 41 for the sale. That needs a check against the rights table before I rely on it. If 46 is not the right acSellBack tests, the kNoRight expectation would fail for the wrong reason.

I also want the test to record the new fact rather than just step around it. Right after ShowNavigation it should expect acSell not to be pending and "销售单" to be available. Those are plain EXPECTs, so a regression in the sales window is reported without hiding the rest of the test. The ASSERT_TRUE moves onto acSellBack being pending, because everything after it depends on that. If the sales return were ever built too, the test should stop there and make someone choose another unbuilt bill.

The test then pins down four things. Before registration, the sales return is pending, unavailable, and marked with the later-version tooltip. After registration, its action is enabled, its entry is available, and the marker and tooltip are gone. Clicking its button opens subject 4 owned by the main window, with no messages shown. Without its right, the action is disabled and running the entry shows only kNoRight and opens nothing. The remainder of the test after the queued answer probably needs no change, but I will read it through once for any leftover references to the sale.